When several corpus entries tie on similarity score, top_k_similar does not say which of them come back or in what order. If the tied scores straddle the k cutoff, the entries kept are arbitrary. The kept ties are also not reliably in corpus order, even though the comments promise a stable result. NaN scores, which all rank below every number, have the same problem among themselves. Results should be deterministic: equal scores, NaN included, should keep the earliest entries in the corpus and list them in corpus order, just as a stable sort of the whole corpus would.

Today select_top_k runs std::nth_element with HigherScore to cut the entries down to the m best, then calls std::stable_sort with the same comparator. The stable sort only keeps whatever relative order the entries have after nth_element, and introselect permutes freely. So among equal scores, the ones kept at the boundary depend on the implementation. Their final order is whatever nth_element left behind, not corpus order. The stable sort gives a false sense of determinism. NaNs are equal to each other under ranks_higher, so they are affected in the same way.

I want a comparator that is a total order: rank by ranks_higher in both directions, and break a tie by the smaller index. With that, nth_element keeps exactly the earliest of the tied entries, and a plain std::sort is enough, because no two distinct entries compare equal. I prefer this to stable-sorting everything, which would cost a full sort of the corpus and lose the selection step. The index field is the corpus position wherever top_k_similar builds the entries, so the tiebreak matches corpus order. The early return for m == 0 stays, and so does skipping nth_element when m equals the size.

select_top_k was declared in the header as exposed for the index. I'm moving it into the anonymous namespace and dropping that declaration. Any caller on the index side needs a look, and probably needs its own selection or a different entry point. The header comment on top_k_similar should stop promising a stable sort and instead state that equal scores keep corpus order and that the earliest are kept. A test should use a corpus where more than k entries share a score. It should check that the lowest indices are returned in ascending order, do the same for several NaN scores, and confirm that NaNs still come after every number.